Several console tests each build the same port-settings text by hand: COM1 mapped to a given device path, and COM2 through COM16 left empty. They duplicate logic the CLI fixture already has. Build that text in one shared place, so the tests cannot drift apart and a change to the settings format is made once.

In consoleReadsAllChannelsOnceShown the test starts a `[Ports]` section with `COM1=` set to the simulated module's link path. It then loops n from 2 to 16 to append empty `COM%1=` entries and writes the result to krt660-console.conf. The stop-signal test repeats that loop for its pty link. CliFixture::mapOnlyCom1 builds the same text internally, but it always uses the fixture's own link(), so these tests can't call it.

I'll lift the text building out of mapOnlyCom1 into a free function, OnlyCom1Settings, declared in clifixture.h. It takes the COM1 path and returns the string. mapOnlyCom1 will pass its result to writeSettings. A free function fits better than a fixture method, since these tests own their config directory and settings file and have no CliFixture to call through. Each test includes clifixture.h and keeps its own file writing. The output must stay identical, COM1 through COM16 with the same line endings. The existing tests that read all channels and release the port then still cover it, with no behaviour change to pin down.